A job script can hold a number property that is not a plain whole number in its range, such as OutputFolderStruct written as "2.0". Today such a value is probably taken as not a number and silently turned into something other than what the file says. Such values should be rounded into the property's range and used. The run should say so on the console and in the log, naming the property, the text and the value read. A silent headless run with such a value should still succeed, and its outputs should land where that value says.

The reader is gaining per-property ranges and a second kind of note: "is not a whole number in its range: read as N", alongside the existing "is not a number: read as 0". The reader unit tests pin the rounding itself, for example "2.0" for OutputFolderStruct read as 2 and "12.5" for Quality read as 13. What they do not show is that a real headless run carries the note and the rounded value all the way through. So I am extending exitStatus with a "/decimal" case. It runs with "Silent", the offscreen platform and expected exit status 0. To build it, I rewrite the template's `OutputFolderStruct">0` to `OutputFolderStruct">2.0` before the script runs.

The expected stderr is the single line "brandquill: Property OutputFolderStruct '2.0' is not a whole number in its range: read as 2". This is a note and not a failure, so the exit status stays 0. That matches the other note-only case, "/odd".

The existing log check already covers "/odd", "/nosearch" and "/norecord". It confirms that the last error line, without its 12-character program prefix, appears in Brandquill.log, and that a.png exists under root + dest. I am adding "/decimal" to that branch. The check has to prove the 2 was really used, not just reported. With folder mode 2 the output goes beside the photos, so for this case I look for a.png under root + "/src" instead of root + dest. I keep one variable for the output folder so the other three cases still check root + dest unchanged. The assertion that "/nosearch" reports "completed with 1 errors" is left as it is. The separate check that dest never appears as a relative folder passes trivially here, since "/decimal" starts with a slash.